The Polish text the settings editor shows is written out inline in many places. Tab captions, dialog titles, labels, warnings and the "unavailable" option text each live where they are used. Some phrases are spelled with diacritics and some without. Wording like the user heading is duplicated across files. Changing or reviewing the UI wording means hunting through every page and dialog. Gather the editor's visible strings in one shared place so they stay consistent and are easy to edit.

Right now `buildSettingsPages` creates the `PageControl2` tab widget and gives each of its five tabs a `QStringLiteral` caption typed in place: "Podstawowe", "numery telefonów", "Wejścia", "Wejścia specjalne", "Wyjścia". The same pattern appears elsewhere. The reaction dialog titles, the "Użytkownik" heading, the warning title and the SMS-code message are all inline, and the PIN message already comes from a separate model-side texts header. There is no single home for editor wording, so the captions here should read from a shared editor texts header, the same way the other pages will. I'm storing the texts as UTF-8 narrow constants under an `editor_text` namespace and wrapping each in `QString::fromUtf8`. `QStringLiteral` needs a literal at the call site, and narrow constants also fit the special-input row table, which holds plain `const char*` entries.

Tab order and `setCurrentIndex(0)` stay as they are, and so does `applyControlLimits`. Only the caption source changes. The header has to define every name used across the editor. I also need to confirm that the text for each key matches the literal it replaces, including the diacritics and capitalisation. For example, the users tab is lowercase "numery telefonów". A test should build the pages and assert each tab caption exactly, so any mismatch or encoding slip shows up.